The round-trip fuzz check (read a file, write it, read it back, compare) gives a false failure on the traditional questionnaire model. Its hidden questions 75 and 76 have answers the reader picks up but the writer never puts back. The comparison should leave out every question whose answer is read but not written, just as it already does for question 69 on the two-tier and one-tier models.

Today, in andataERitorno, the loop over domandeNeiRiquadri clears the SI/NO/NA boxes in the first questionnaire only for questions whose PosizioneDomanda::uso is SoloLettura. That classification probably fits 69 on the two-tier and one-tier models. The hidden 75 and 76 of the traditional model are different: their answer is read, but the writer doesn't emit it, and they aren't tagged SoloLettura, perhaps because another part of them (hidden, or text only) is handled differently. So the first copy keeps their boxes, the re-read copy doesn't, and the comparison reports a mismatch that is really just the format losing that answer.

I want the skip condition to describe what matters, which is whether the answer is read and whether it is written back. I'd rather not add a second enum value check or special-case 75 and 76 by number. PosizioneDomanda gets two predicates, rispostaLetta() and scriveRisposta(). The loop clears boxes only when the answer is read and not written. These predicates need to agree with what the reader and writer actually do for every Uso value, and I still need to check that. The comment changes to name 75 and 76. A test should round-trip a traditional-model file with 75 and 76 answered and expect no mismatch. It should also make sure questions that are written still get compared.